The gzip reader's linear-time test, which inflates a hundred megabytes built from many concatenated members, judges speed by wall-clock time. On a loaded CI host, or under a slow sanitizer build, the thread can sit descheduled long enough to fail a test whose real claim is only that decoding doesn't turn quadratic. The check should depend on the work the reader itself does, so that host load stops producing false failures while a true regression to copying in fixed steps is still caught by a wide margin.

Right now the test reads std::chrono::steady_clock before and after constructing the Reader on the concatenated input, converts the difference to seconds, and expects it below 30. Wall-clock time counts every moment the thread is not running: other jobs on the machine, scheduler delays. That is noise unrelated to the algorithm. What I want to measure is the CPU time the current thread spends inside the Reader constructor.

I'll use the shared helper threadCpuTimeOf from Common/tests/ThreadCpuTime.h. It runs a callable and returns the thread's CPU time as std::chrono::nanoseconds, and the rfc5322 hostile-text thread test is moving to the same helper. Since the Reader must be built inside the lambda yet inspected afterwards, I'll hold it in a std::unique_ptr, reset it inside the callable, and make the later checks through the pointer. That way the measurement covers construction only and leaves out the memcmp verification loop. Thread CPU time is the right measure rather than process CPU time, because the gtest runner may have other threads going and only this thread does the inflating.

The assertions stay the same in substance: err() equals STREAM_END, size() equals kBlock * kCount, and each block compares equal. The bound stays at 30 seconds but becomes a chrono comparison. I'll reword the comment to say the bound is in CPU seconds and leaves room for sanitizer builds, still far below the hours a fixed-step copy would take. Whether the helper uses CLOCK_THREAD_CPUTIME_ID or something similar on every target platform is worth checking in the header.